The check that says which of a cave's mechanics a recorded run never used works from hand-written level letters ("RGY" for doors, "WV" for shifters, and so on). These letters repeat what the cave parser already knows about each cell, and they can quietly drift from it when a letter is added or changed. The check should find each mechanic in a cave by what its cells are, so it keeps agreeing with the parser. Its output stays the same: one name for each present but unused mechanic.

Today `missing_mechanics` holds a table that pairs a string of level letters with the `CaveEvent` that shows the mechanic was used and a short name. For each entry it scans every row of the level with `find_first_of`. If any row has one of the letters and the event's bit is not set in `seen`, the name goes into the result. The letters are a second copy of the letter-to-cell mapping. The parser's own `cell_for` switch is moving into a shared cell table, which the parser reaches through `cell_of_letter`. After that move, this table is the odd one out.

I'll describe each mechanic by the `CellKind`s that make it up: doors; shifter and timed shifter; dynamite; moss; lamp; wheel; switch. I'll ask the cell table, through `level_letters(kind)`, which letters spell each kind. Doors come in three colours, R, G and Y, and `level_letters(CellKind::Door)` probably returns all three. That is what lets one kind stand in for "RGY", and it needs checking in the table. I keep the comparison textual, scanning rows for those letters, and do not parse the cave. A level that fails to parse should still give an answer here, and parsing the cave just to list kinds would be heavier. The kinds are held in an `initializer_list`, so the array can no longer be `constexpr`. `static const` is fine for it.

The mechanic-removal description elsewhere is moving from letters to kinds in the same way, so the two should agree. A test should pin down that every old case gives the same answer. A cave with only a G door and no DoorOpened event reports "a door opened". A cave with only V reports the shifter name. A cave where every mechanic's event was seen reports nothing. A cave without those letters reports nothing either, even with no events seen.